The game-folder guard mishandles several situations. A mark copied on its own into another folder is refused with the message meant for a full copy of the game folder. When the mark is replaced by a folder, a switch goes ahead. A garbled or out-of-range generation in the mark is read leniently. A data folder put back from a backup made before the last switch, or deleted outright, is not dealt with clearly. A switch can also begin when it could never rewrite the mark at its end.

Each case needs a precise refusal or a correct, lossless outcome, because a wrong guess here can overwrite the player's files or lose a build.

The data-driven test `copiesAndMarksNeverPassForTheGameFolder` already walks many ways a game folder or its mark can be copied, damaged or moved. Each row pairs a situation with an expected refusal key. Two rows now encode behaviour I want to change. The "alone" row, where only the mark is copied into a folder of the player's own files, expects `switch.error.folderCopy`, the message for a full copy. The "mark a folder" row expects no refusal at all, and the tail of the test quietly skips the mark-id comparison for it. Both should become real refusals: `switch.error.folderMarkAlone` and `switch.error.markIsFolder`. The message for a lone mark takes three arguments instead of the four the copy message uses, so the `away` text has to be built differently when the situation starts with "alone".

On the production side, the mark gains the data folder's path and the build it holds. Its generation is now read as a bounded whole number: `wholeNumber` rejects a leading plus, negatives and anything above the maximum, and gives -1 in those cases. That is why I add rows for a generation of "7x" and one of twenty nines. Both must behave like a damaged id, with the folder told by its identity and no refusal. A two-line `dataFolderId` row belongs beside the existing garbage row. `keptByAnother` now asks whether the named data folder still stands before it locks anyone out over a mark whose id the record does not hold. So I want a row that deletes the whole data folder and expects a first start: no messages, one custom build adopted, and content unchanged. The shell helper needs a new `%5` placeholder for the data directory to make that row possible.

The "data put back" case is the subtle one. I back up the data folder, play the other build, then restore the backup. The mark now carries a later generation and a different build than the restored record. I choose to trust the folder's word over the stale index, which I think is what `namesAnotherBuildSince` is for, and the test proves nothing is lost. Switching to Two and back to One gives no messages, the original content returns, and Two's archive fingerprints as the second state. Any other choice would either refuse a legitimate folder or overwrite a build with the wrong archive.

The "alone, gone" row copies the mark away and then deletes the game folder. After the refusal, pointing the settings at a fresh folder must rebuild Two there from its archive, compared over `BuildSwitcher::sharedTopLevel()`. The player's own folder must stay byte-identical.

For the unwritable mark, `switchRefusal` now refuses up front when the mark could not be rewritten, so a switch never starts that cannot record its end. Testing this honestly needs a process that is not root, since root ignores the file mode. I chown the tree to 65534 and chmod the mark to 444. Then I run the test binary's cut-off child as uid and gid 65534, dropping supplementary groups with `setgroups`, which needs `<grp.h>`. I expect exit code zero and an unchanged snapshot of the home folder. The chown in that row's setup probably only succeeds when the suite runs as root. I need to check how the shared setup treats a failed shell step, so the row does not fail for the wrong reason elsewhere.

Finally, the common tail keeps checking that One is saved and Two comes back whole, and that the mark id matches the index. It now also switches back to build 0 and expects no messages. That proves the folder stays this data folder's for the switch after, not just the one under test.